The C++ sources are not formatted consistently with the project's wider line length. Several statements are wrapped earlier than they need to be: the joint and visible-part name tables, the RawStorage constructor initializer list, and string-building helpers and test tables elsewhere. Include order in some tests also differs from the rest of the code. I want the code reformatted to one consistent style so that later diffs show only real changes and reviewers are not distracted by whitespace churn.

Right now the name tables in this file wrap early: HINGE_JOINT_NAMES after eight entries and VISIBLE_PART_NAMES after three. The RawStorage constructor also puts its initializer list on a second line, even though the whole signature fits on one line at the wider limit the rest of the project seems to use. The same narrow wrapping shows up in the test helper tables, in the Pol and Scores string builders, and in the size_ assignment in Parser::Update. The parser test also puts its own header above the system includes. The code is fine; only the layout disagrees with the configured style, probably because the formatter's column limit was raised after these files were last formatted.

I am going to run the formatter across the tree instead of fixing spots by hand. That keeps every file in line with the same rules, and future formatter runs stay no-ops. Hand edits would drift again. The content must stay exactly as it is: every string literal, the order of the entries in each table, and the initializer values root_, has_see_ and side_ remain identical. Moving "core/Parser.h" in with the other project includes changes nothing at compile time, since the headers do not depend on each other's order.

Nothing here changes behaviour, so no new test is needed. The existing suites should just pass unchanged, including the ParserTreeTest cases whose layout is being rewrapped. I should still confirm the joint array still lists all its names in the same order, because a lost or swapped literal would be easy to miss in a whitespace-only change.